The end-of-run window lists the products the child got wrong, but there is nothing to do with that list. It also ignores what the child keeps missing across recent runs of the same band. When this run or the band's recent runs missed products, the window should offer a "Practise These" button for a short practice round over those products. The window should wait for that round and then say how it went. This turns the window from a report into a next step, which matters for a child learning the table. The button must be reachable by keyboard after Start Over and Exit, and screen readers should read it together with the products it will ask.

Today the constructor measures the run and shows the missed products. Then, only when a run book exists and the table was finished, it calls RecordAndShowProgress, which records the run and draws the record notice, best time and chart. The recorded run carries the band, the seconds and a count of missed products, but not the products themselves. So no later window can learn which products a child keeps missing. The practice offer needs that history, which means each recorded result has to carry its missed questions. The record file format and its tests probably need a look as well.

I will split RecordAndShowProgress into Record, which returns the RecordedRuns, and ShowProgress. That lets the constructor compute the practice set between them, before anything below the practise line is placed. The button belongs under that line, and the progress lines follow it.

A run that was left unfinished is still not kept. Its practice set should still draw on the runs already in the book, so in that case I read runs->Runs() instead. PracticeSet takes the current missed questions, those runs and the band. If it comes back empty, there is no button. I keep the set in a member, practiceSet_, so the owner can read it through PracticeProducts() when practiseRequested fires. ShowPractised(tries) receives the outcome, and an lblPractised label shows it. Making the window run the practice round itself would tie it to the question flow, so I leave that to the owner.

Tests should pin down several things. The button appears only when there is something to practise. The tab order runs Start Over, Exit, then Practise These. The button sits between the practise line and the best time. The recorded result carries the missed products. The benchmark should include the larger record and the PracticeSet call, because the window now waits for both.